In the tray-notify test, launch clicks are checked one field at a time, and the start mode and verb are never checked. Each launched call should be compared whole, so a wrong verb or show command makes the test fail. A failure should also print the complete call that was made.

Today the launch-click test asserts the call count and then checks file, params, directory and owner one by one. It never checks verbIsNull or show, so a launch that used the wrong verb or hid the window would still pass. Other test files are moving to whole-value comparison of ShellCall: it gains a defaulted operator== and a PrintTo, so gtest can compare and print vectors of calls. I follow the same pattern here. I build the expected vector, empty when the row does not launch and holding one full ShellCall when it does, and compare it to shell.calls with EXPECT_EQ.

This also removes the need for the ASSERT before indexing shell.calls[0]. The one edge case is the show value. The entry's start mode is 1, and a click should launch visibly whatever that mode is, so I expect kSwShow with no verb and an empty verb string. The test pins exactly one full call per launching row and none otherwise, and MenuOpened() is still checked as before.